The multi-alert window applies its own rule when its embedded trade page asks to open a link in a new window, rather than leaving that to the page's normal handling. Such links should open the same way they do elsewhere, and this window should stop owning that decision.

Today the constructor builds `m_linkPolicy` from `collaborators.urls`. When `page()` first creates the page and adds its widget to the `m_webView` layout, it also calls `setNewWindowHandler` with a lambda that sends every new-window URL to `m_linkPolicy.openNewWindow`. That lambda captures `this`, so the window's policy overrides whatever the page would otherwise do. I drop both the handler call and the policy member. The page then keeps whatever new-window behaviour it has by default, which probably comes from the page factory, though I still need to confirm that. The rest of `page()` stays as it is: the widget lookup and the layout insertion.

Other code has to follow. The `m_linkPolicy` member and its type's include in the header must go. The `urls` field in `Collaborators` may now be unused by this class, so I need to check the struct and its callers before removing it or leaving it for other users. Keeping the policy and just not installing the handler would leave dead state, so removing it is cleaner. A test should build the window, get `page()`, trigger a new-window request, and check that it no longer goes through this window's link policy but through the page's own handling.